The exported HTML5 book keeps each page's HTML as markup inside the page, and only a closing template tag in a page text is neutralised. Anything else an author leaves open, such as a comment, a text area or "</script", can spill into the live page. Each page's HTML should instead reach the player as data that nothing in a page text can end.

Today textoshtml5 passes each fragment through inerte, which uses cambiasencaso to replace "</template" with "&lt;/template", ignoring case. That covers only one way out of the holder. An unclosed "<!--" or "<textarea>" in a page text still changes how the rest of the page parses. I could keep adding more replacements, but that never ends. So I will emit each fragment as a JSON string through textojson, which escapes "</" as "<\/" and "<!--" as "\u003C!--" along with quotes and control characters. Nothing in a page text can then close the script or the string. With inerte gone, cambiasencaso has no caller, and I can drop it and its declaration. The page template and the player probably need to read these strings from a script, and that still needs a look.

On tests, the fragment test should pin the exact JSON output for a hostile page text. The fuzz check should reject any entry in htmls that is not valid JSON. The end-to-end test in SameNameFromTwoFoldersGetsAUniqueNameEverywhere then has to look for the src attribute with escaped quotes, because that attribute now sits inside a JSON string in o_meu_libro.html.